Program-wide settings such as the language offset and the loaded window texts sit in the configuration model, Vardelomod, alongside per-file configuration data. They should live in a separate program-level state, so that a configuration model no longer carries language or start-up settings and text lookups no longer depend on an open file.

At present ListSearch takes a const Vardelomod& and its text lambda reads m.LanguageOffset to fetch catalogue strings for the find field's placeholder and the commands. The language offset is session state, not configuration data. It is set by ReadStartupSettings from the language text. The neighbouring code is moving LanguageOffset, TextTable and related settings into ProgramState. LoadWindowTexts, TableText, SequenceText and EditorWindow already take a ProgramState. So ListSearch has to follow and gain a ProgramState parameter. It still keeps the Vardelomod because it searches the grids built from the model.

I add program as the first constructor parameter, matching EditorWindow and BasicSettingsPanel. The lambda captures only program now. The header needs a forward declaration of ProgramState and the new signature. Every place that constructs ListSearch probably needs updating, likely inside EditorWindow. That call can pass its program_ member, and it still needs checking. A test should confirm that the placeholder text follows the program's language offset, without depending on anything set on the model.